The collector commits each pass slowly when it serves many gateways. Every commit syncs each touched gateway's log one by one, then writes each gateway's record file with a sync of its own, then syncs the folder, so the cost grows with the number of gateways. We want a pass to commit in a small, fixed number of syncs however many gateways it touched. A collector killed at any point must still cut every log back to what was acknowledged. That includes logs renamed away by rotation. Record files from earlier versions must still be honoured after upgrading. Two collectors must never share one folder.

Today each gateway has a record file, NAME.sfcollect, beside its NAME.log. `find` reads it lazily. `recover` walks the folder for record files and opens NAME.log by that name, and `cut_unacknowledged` truncates it to the recorded size when dev and ino match. `append` opens the log per batch, cuts it the same way, and writes. `commit` then does three things in turn. For every touched gateway it calls fdatasync and fstat on the log. It has `save` write NAME.sfcollect.new, fdatasync it and rename it into place. Last, it fsyncs the folder. So one pass costs two syncs per gateway plus one, and each of those is a file system commit of its own.

That per-gateway cost is the problem. Putting the syncs on many threads does not help much, because they still queue behind each other. There is a second gap. Because `recover` opens the log by name, a log rotated away since its record was written is never cut back. Its unacknowledged tail survives under the new name.

I'll keep all records in one journal, DIR/sfcollect.journal. Each record change becomes an appended line with an FNV-1a check. Replay keeps the last whole entry for each name and stops at the first line that fails. One append and one fdatasync then record every gateway a pass touched. For the logs themselves, one `syncfs` on the folder's fd replaces the fdatasync on each log. I could instead rewrite a single record file every pass, but that costs work proportional to the whole fleet. Appending costs only what was touched. The journal is rewritten to one line per gateway at start, and again whenever `should_compact` says it has grown enough. Since the journal can outgrow what a record file may hold, it needs its own full reader.

Ordering is where the care goes. Suppose a log file is one the journal does not name yet: a new one, a rotated one, or one smaller than its record, which means the inode number was reused or the file was cut in place. That file must be named in the journal before any line lands in it. Otherwise a kill would leave lines that recovery cannot find to cut. So its lines wait in `held`. The pass appends these intents first, then writes the held lines, then calls `syncfs`, then appends the final sizes. The folder gets an fsync only when the pass named a log the journal did not name yet. If a journal append fails, it is truncated back, so a torn entry does not hide the entries that come after it. At startup, `recover` finds logs by dev and ino across every file whose name contains .log, so rotated logs get cut too. An old record file counts only if the journal has no record for that name. It is unlinked only after compaction has made its content durable. One that cannot be read becomes a note, and its gateway starts anew instead of stopping startup. A `flock` on the folder refuses a second collector, since each would cut the other's lines. Errors such as ENOSPC, EDQUOT, EIO and EROFS come back as `fatal`, because every gateway would hit them next.

Other parts have to follow. The header's `Gateway` now holds a `GatewayRecord` and a `GatewayState`. `find` returns a reference and can no longer fail. `recover` takes notes. `append` loses the line count and gains `fatal`. `start_epoch` goes away, so the epoch and next-line bookkeeping probably moves to wherever `GatewayState` lives. The caller still needs a look: it has to call `lock` before `recover`, print the notes, and stop on fatal errors.

Tests should cover these cases:
- encode and decode give back the same record, and a changed byte fails the check;
- replay ignores a torn tail;
- a kill between the intents and the held writes still cuts the log back;
- a renamed log is found and truncated;
- an old record file is migrated and then removed, or set aside when it is garbled;
- a second `lock` fails;
- compaction keeps only the last record for each name.